The sprite (bob) record tests leave several engine behaviours unstated, so a cleanup or port could quietly change how sprites animate, wrap, bounce or collide. Nothing pins down that anim_done is never cleared, that switching sequence keeps the partial tick count, which animation attribute wins when several are set, that wrap and bounce compare in floating point against whatever the clip rectangle is, or how the overlap test rounds positions and handles sizes not divisible by 8. These should be written down as tests, so game code that depends on them keeps working.

The record tests cover the basics: play-once stops on the last entry, setting a sequence keeps the shown frame until the next step, frame cycling, wrap and bounce at the clip edges, and overlap of three-quarter boxes. Each stops short of a behaviour a rewrite could easily get wrong and that game code may rely on. I want the suite to state these outright rather than leave them to whoever touches the engine next.

First, anim_done. The play-once test shows the flag set on the step that meets the end and staying set. It does not say that adding a new sequence, selecting it with bob_set_sequence, clearing ATTR_PLAY_ONCE and letting the sequence wrap leave it set too. I extend that test to do exactly this: with period 1 the two-entry sequence {1, 2} runs 2, 1, 2, and anim_done is still 1. Clearing it is the game's job. Second, bob_set_sequence keeps the tick count. With period 3, four calls leave anim_ticks at 1. Switching sequence must leave it at 1, so the new sequence steps two calls later, not three. A "fresh start" reset would be a plausible change, and this test catches it.

Third, the attribute order. The existing frame-cycle test already says "the first bit set decides", but only for ONE_FRAME against FRAME_CYCLE. I add ATTR_SEQUENCED and ATTR_PLAY_ONCE. With FRAME_CYCLE set, a registered sequence is ignored and sequence_pos stays 0. With ONE_FRAME, the frame is 0, sequence_pos does not move, and a planted anim_ticks of 5 stays 5, because keeping frame 0 counts nothing. Dropping to SEQUENCED alone must then animate normally, which shows the sequence was usable all along.

Fourth, the edges. The wrap test uses whole-pixel steps on a 640 by 480 rectangle, so it cannot tell a strict float comparison from one that rounds first, and it cannot tell real clip bounds from hard-coded screen bounds. I step half a pixel past the right edge and expect a wrap to clip_min_x minus the width (-56). A bob exactly one width left of the edge stays put, and a quarter pixel further wraps to clip_max_x. Then I move the clip rectangle to 100..300 by 50..250 and check both axes, including y just past clip_min_y minus the height of 72. For bounce, landing exactly on 244 (300 - 56) and on clip_min_y must not reverse velocity. Eighth-pixel steps past them must. The test saves and restores the clip globals, because other tests depend on them.

Fifth, overlap. Reference points are truncated toward zero before they are compared, so 100.9 and 142.5 become 121 and 163, which is 42 apart and not overlapping, even though the floats are 41.6 apart. 142.4 must still give 163 (rounding would make the first point 122), and 141.9 gives 162, which overlaps. Left of zero, -30.5 + 21 must give -9, not -10, and I pick b positions on either side of that boundary. A 150 by 150 laser checks that the reach is 75 - 18 = 57: 77 apart overlaps, 78 does not. Afterwards I reset a and b before the existing far-away checks, because those assume the old positions.

All of this is tests only. The engine code these behaviours come from should stay as it is. Probably the only engine changes this round are elsewhere, in the palette loader, which goes with its own tests.